Several economics test sources no longer match the project's formatter style. Trailing comments use three spaces before the slashes instead of two. Calls, lambdas and function signatures are wrapped even though they fit on one line. Brace-initialised tables have uneven columns. Some files also put the opening brace of a function on its own line.

Any run of the formatter over these files therefore rewrites them. That buries real edits in whitespace noise and makes reviews harder.

The goal is for these test files to be exactly what the formatter produces, with no change to any test's behaviour or assertions.

The economics UI model tests in this file are correct, but their layout is not what the formatter emits. Trailing comments use three spaces before the slashes. Examples are the `other_harvest_cost` line, the `lrf_row = 7` line, the "not before Commit" remark and the "kept without a thinning" remark. The formatter wants exactly two spaces there. In HaulFigures, the EXPECT_NEAR comparing `HaulFigure` against `HaulCostEstimate` is split across two lines. Joined, it appears to fit within the column limit, so the formatter would join it. In BaseYearChoiceFallsBackWithoutTheTreatment, the first row of the `cases` initializer has one space after its first element. The second row's first element, `{900, 0, 2, 0, true, false}`, is one character wider. The formatter aligns brace-list columns, so it pads the first row to line up.

The neighbouring test files show the same drift in a few forms. One has a function's opening brace on its own line. One has a one-line anonymous struct. One has a single-statement `for` body on its own line. One has a lambda wrapped over three lines. One has an `initializer_list` for-range that breaks the line at a different point than the formatter would.

I could fix only the spots a reviewer happened to notice. Instead I'd rather apply the formatter to the whole file and to its sibling test files in one go. Hand-fixing invites the same drift again, and a partial pass leaves the next unrelated edit carrying whitespace churn. Running the tool means the output is whatever the configured style demands, not my guess at it. I shouldn't second-guess individual choices, such as the expanded struct braces in the truck dialog test or the joined lambda in the analysis test, as long as they come from the tool.

The main thing to watch is that nothing but whitespace and line breaks moves. Several details carry meaning and must come through untouched:
- float literals such as `1.234f` and `0.25f`
- the tolerances `1e-4`, `0.01` and `0.02`
- the expected strings like "$ 889 /ha" and "=  $20.00", where the double space is significant
- the order of entries in each `cases` table

Comments that explain hand arithmetic, like "369 / 2.471 = 149.3" or "+ 4 x (150 - 100)/100", should keep their exact wording. Only the spacing before them changes. Column alignment inside initializer tables is the riskiest spot to eyeball, because the formatter may re-pad every row. I'll compare entries by content rather than by position.

No production code needs to change for this. The other test files that drifted get the same treatment in the same pass, so the whole test tree reaches a clean state together. If there is a format check in the build or review pipeline, it probably only looks at touched files. It's worth a look whether it should cover the test directory too.

No new test is needed; the existing suite is the check. Every test in this file and its siblings should pass exactly as before, with the same names and the same assertions. A second dry run of the formatter over these files should report no further changes, which confirms they have settled on the configured style.